When a carved cell comes from a live page that was read whole, its notification payload is shown with a "[corrupted data detected]" marker if it holds a zero byte. A walked row does not get this. Live cells should show their payload the way the library does, cut at the first zero byte and with no marker. Payloads carved from anywhere else keep the marker.

Today every carved hit goes through add_record and then through the record class's parse_carved_record. A text value with an embedded zero byte is treated as damage there and gets the marker appended. A cell whose source word has record_source::live_cell_flag set is really a live row from a page read whole, so flagging it as corrupted misreports it. I want to trim the live cell's values the way a walked row's payload is trimmed before the record parses them. That means calling trim_live_payload with the table type and mask when the flag is set. add_record must then take the hit as non-const, because it changes the values in place. I prefer this to teaching each parser about the flag, since one check at the shared step covers every table.

The test builds a notification hit whose payload has a zero byte in the middle. It runs the hit once with live_cell_flag and once without, and both use the wal_valid_page source. It should pin three things. With the flag the payload ends at the zero byte. Without the flag the marker appears after the same head. In both cases source_of still reports wal_valid_page, so the flag must not leak into the source.